Tests that must begin from fresh process-wide generator state (option values, library registrations) each fork their own child. The existing one passes its error back through a ".error" file beside the output folder and only catches some exception types. A second suite of option-set tests now needs the same isolation. I want one shared helper in the test support code that runs a body in a fresh process and reports how it ended. That keeps failures readable and stops each test re-inventing fork handling.

Right now GenerateLibrary forks and the child runs the generator. The child writes any error text to a file named after the output folder with ".error" appended, then calls _exit with 0 or 1. The parent calls waitpid once and reads that file back. It does not retry on EINTR and does not tell a signal apart from a normal exit. The child catches CException* and std::exception, so anything else escapes in the forked copy of the test process. The new option-set tests in the other suite change the same process-wide state and would need the same machinery.

I'll put the fork-and-wait logic in the support file, next to CompileJava, and take a std::function that returns failure text. I'll pass the text over a pipe rather than a file. A pipe needs no path next to the output and leaves nothing behind. The child catches std::exception and everything else, writes the text in a loop so short writes don't lose any of it, and calls _exit so the parent's atexit handlers and gtest teardown do not run twice. The parent closes its write end before reading, so the read sees EOF when the child exits. It retries read and waitpid on EINTR. If pipe or fork fails, the helper closes whatever it opened and returns a message built from strerror(errno).

Text the body returned takes priority. With no text, a signal is reported by its number and a non-zero exit by its status. GenerateLibrary shrinks to a lambda and keeps only its CException catch. The batch-option helpers probably move to a shared header. A test should check that an empty body result means success, a returned string comes back unchanged, a thrown exception's message reaches the parent, and a child that aborts is reported as a signal.